The compose call sources no longer match the project's formatting style. Several streamed log statements and wrapped conditions run past the column limit or break at odd points. A stray double blank line sits before QorGetFileStatusCall::execute. This makes the code harder to read, and any later run of the formatter mixes unrelated whitespace churn into real changes. I want this file, and the sibling call files that have the same drift, laid out the way the project's formatter would lay them out. Behaviour, log text and control flow must stay exactly as they are.

The file holds several execute methods: QorGetFileStatusCall, QorListPathCall and QorListAllMultipartUploadsCall. Each one logs through QOR_VLOG with long chains of stream insertions. Some of those chains overrun the line width. The isFolder/storageClass continuation line in the file-status success log is one example, and so is the "recursive" line in the list-path entry log. Other chains break early and waste a line, like the multipart-upload prefix log. The else-if in QorListPathCall, which checks st->code != 404 and looks for "404" in the message, is split across two lines even though it fits on one. The failure log under it is indented against the old layout. There is also an extra blank line after the using declaration.

The cause looks like edits made by hand, for example swapping in the qor::flagText helper, without re-running the formatter. The longer calls pushed some lines past the limit and left earlier wraps in place. Going by the lines that now overflow, the limit is probably 100 columns. I take the formatter's output as the target rather than hand-tuning each statement. The style then stays reproducible, and the next person who runs the tool gets no diff in this file.

I considered touching only the lines that visibly overflow. That would still leave the under-filled wraps and the split condition, which the tool would rewrite anyway. So I reflow every affected statement as a whole. The same drift shows up in the delete-path, rename-path and internal rename sources. The shared header defining the QOR_VLOG macro drifts too, and there the backslash-continued ternary gets re-laid. Those files should be reformatted together so the whole group is clean at once.

The main thing to watch is that nothing but whitespace moves. Every string literal in the log chains has to keep its exact text and its leading and trailing spaces: " isFolder ", " storageClass ", " restoreStatus ", " dur ", " in bucket ", " recursive ", " result " and the rest. Operands must stay in the same order, so the emitted log lines come out byte-for-byte the same. The 404 condition must keep both clauses and the same && logic. The early `return st;` must stay inside that branch. In the macro, the reflowed ternary must still evaluate `!(FLAGS_v > (n))` first and fall back to `(void)0`. Every continued line must still end in a backslash so the definition doesn't break.

No new behaviour needs a test. The real check is that the project still builds and the existing call tests pass unchanged. Running the formatter in check mode over these files should then report nothing. If any test compares log output, it should keep passing without edits, which confirms the message text was left untouched.